The analogue settings dialog looks translated in the code, but its text never reaches translators. Group titles, field labels and combo box choices ("Ringer", "Maximum frequency (Hz)", "Bell core", "Off"/"On", the NLP modes and the rest) are missing from the extracted translation catalogue. So a localized build still shows this whole dialog in English. Every user-visible string in the dialog should be picked up by the normal extraction step, so translators can cover it. The dialog's layout, ranges, object names and behaviour in the default language should stay as they are.

Today the constructor of TAnalogueSettingsForm builds its widgets through three local lambdas: group, spin and combo. Each takes its caption, and combo its item texts, as plain const char pointers. Each calls Tr on them internally. At run time that works, because Tr looks up whatever string it is handed. The extraction tool is the problem. It only records literals that appear directly as the argument of a translation call in the source. Inside the lambdas the argument is a variable, and at the call sites the literals are bare. So none of the dialog's group titles, row labels or combo entries land in the catalogue.

Two fixes suggest themselves. One is to keep the lambdas as they are and mark every literal with a no-op marker. The other tables in the project seem to take that route (TrNoop in the column and header arrays), because those are constexpr tables of const char pointers that have to stay untranslated until display. Here nothing needs the raw text later; the strings go straight into widgets. So I would rather have the callers write Tr("...") themselves. The lambdas then take const QString references, and combo takes an initializer_list of pair<QString, int> instead of const char pointers. Translation then happens exactly where the literal sits, the extractor sees it, and the lambdas lose their own Tr calls.

One behaviour needs care. combo currently guards against a null or empty caption and passes an empty QString in that case, rather than translating an empty string. With QString parameters the caption is passed straight to addRow. Every combo call site has a real caption: "Clip type", "State (On/Off)" twice, and "Mode". So the guard can go. The frequency band row is built by hand and already passes QString() as its label, so it doesn't depend on that path. If someone later wants an unlabeled combo, they pass QString() rather than Tr(""), which stays correct.

Everything else should stay identical. The object names still go through QLatin1String from const char pointers, because tests and lookups probably depend on them and they must not be translated. The ranges, the TAbField bindings, the order of Codes relative to combo items, and the groupIndex-based spread into three columns stay as they are. So do the IsField and GainTx tweaks on the IWU bindings after each spin call. Several calls will reflow because the wrapped literals get longer, which is fine. The same string, for example "(ms)" or "Off"/"On", now appears in more than one Tr call. That yields a single catalogue entry, which is what we want.

The same gap probably exists wherever the project keeps tables of const char pointers that are translated later. The analogue settings column table, the RFP statistic headers and the registration columns and connector texts need their literals wrapped in TrNoop so they are extracted without being translated early. The RFP statistic model also needs its group names available untranslated, with an untranslated header role, where code compares against the English text. Any other Tr call on a variable in the project is worth a look for the same reason.

For tests, I want to pin down that the dialog in the default locale looks unchanged. Each spin box found by object name should have the expected range and the expected English row label. Each combo box should have its items in the original order, with selection mapping to the same codes. A stronger check would install a small test translator for a few of these strings and confirm that the group box titles, labels and combo items come out translated. That is the property the extraction fix is meant to make possible.